Teams keep their schematic data in a local SQLite file and now want to move it onto the shared database server. There is no way to do that today short of redoing every title and component run against the new database. We need a `db-copy SOURCE TARGET` command that adds what the target lacks and leaves identical records alone. When a record differs, it should stop with exit 1, leave the target untouched, and report which field differs and what the source holds. With `--yes` it replaces the differing records. It must work whether the target is a server or another file.

The command line already has `title`, `complete` and `pe`. It can create an empty database with `CreateDB(…, DbKind::Database, …)`. Every command works on a single database named by `--db`. Nothing reads from one database and writes into another. A team that started on a file therefore has no path to the server except re-running every schematic. I want a `db-copy` subcommand that takes a source and a target location and merges DOCS and COMPS from the first into the second.

My main design question is what to do when the target already has a row for the same schematic. Blindly overwriting would let a stale file clobber work someone has since done on the server. Skipping silently would hide a real divergence. So I compare. A row that is absent is inserted, and a row whose values are all equal is left as it is. If any row differs, the copy stops before it writes anything. It exits 1 and names the column and the source value, so the user can decide. Passing `--yes` confirms, and then the differing rows are replaced. This follows the spirit of the lost-update question the title code already asks, though here it is a flag rather than a dialog. The command runs unattended, so a prompt does not fit.

Several edge cases need care. Values must go through bound parameters and not spliced text. The test title uses a quote and a percent sign for this reason, echoing the hostile values the engine tests already use. Running the copy a second time must be a no-op with exit 0, not a pile of duplicate COMPS rows. Replacing with `--yes` must not change the COMPS count either. Refusing must be all or nothing: the target's NAIM has to stay as it was, even though the DOCS check and any COMPS inserts might come in some order. The copy probably belongs inside one transaction on the target for that reason, and I still need to check how the connection layer exposes that.

The test goes into the existing parametrized `Cli` suite, so the target is both SQLite and PostgreSQL through `db_.location()`. The source is always a fresh SQLite file in the temp dir. The test fills it with `title` and `complete` on a schematic. It copies and checks NAIM and that COMPS holds more than ten rows, and it remembers that count. It then copies again and expects 0. Next it changes NAIM in the source, copies and expects 1, with an error that contains both "NAIM" and the new value, and the target unchanged. Finally it copies with `--yes` and expects the new NAIM and the same COMPS count as before.

While I am here, the project's formatting limit is narrower than several existing lines. That is probably a column-limit change in the formatter config, which I should confirm. The long `Outcome` initializer and a few assertions in this file get rewrapped. The same reflow touches the engine tests, the mirror insert/update helpers, a schema index constant, AttrDBList and the DOCS helpers. None of those changes behaviour. They only rewrap SQL strings, call arguments and the list of hostile test values.

Beyond the test, the command itself still has to be written and wired into the CLI's subcommand dispatch and help text. It should reuse `dbschema::CompsColumns()` and the title columns, so the copy stays in step with the schema rather than holding its own column list.